Expression trees are plain values today: copying a node deep-copies every node beneath it, so a sub-expression reused in several places is duplicated each time. Algorithms that reuse sub-trees (simplification, differentiation, substitution) pay for that in memory and time. Every query about a tree, such as its depth or hash, also walks the whole tree again. Trees should be cheap to copy and able to share sub-trees. A copy must still print, hash and compare exactly like its source. Releasing any tree, however deep, must still need only bounded native stack.

Right now a Node wraps a std::variant of twelve payload structs. Sums and products hold a NodeList. Binary operators and the unary functions hold Box<Node>, which is a unique_ptr whose copy allocates a fresh pointee. Copying is therefore always deep. The copy constructor and destructor recurse natively up to kRecursionBudget (128 levels), then fall back to explicit work lists, so very deep trees cannot overflow the stack. Quantity boxes its UnitValue so nodes stay small. Callers reach payloads through as<P>() and walk children with for_each_child and its twelve-way switch.

That design is correct but wasteful. Trees are never mutated after construction, yet nothing can be shared. An algorithm that puts one sub-tree into two places copies it in full. Its output grows with the written-out size, not with the number of distinct nodes. Depth, hash and text length are also recomputed by full walks each time they are asked for.

The obvious small step would be to turn Box into a shared_ptr and keep the variant. I don't want that. It still costs two allocations per node, keeps a control block, and leaves nowhere natural to store per-node facts. I'd rather make Node a single-pointer handle to one intrusively counted allocation: a header followed directly by the child handles. The header records kind, depth, size, text length, structure hash, flags and a name mask, all computed once at build time, plus caches that fill lazily for the Python hash and unit inference. The counts are plain fields. Only the thread holding the interpreter lock touches trees, or one thread at a time in the C++ tests. I'll say so in the header comment. The interface becomes shape-based: leaves, n-ary, binary and unary. There will be accessors such as value(), name(), unit() and children(), and factories keyed by Kind. A moved-from handle holds nothing and may only be assigned to or destroyed.

Sharing brings edge cases. A tree of shared nodes can stand for an exponentially large written-out tree, so size, text length and flat count must saturate rather than overflow. Identity must not be mistaken for equality: a tree holding a NaN is unequal to itself, so I keep a flag for that, and same_node only means the two handles point at one node. A Quantity keeps its own unit with map order intact for printing, while its hash text lists entries in name order, so units that compare equal hash alike. Releasing the last handle must still use bounded stack. I'll chain dead bodies through the refcount slot and destroy them in a loop, and only free children whose counts drop to zero.

Every caller of as<P>(), is<P>() and for_each_child has to move to kind(), children(), left()/right()/argument() and the leaf accessors. That covers printing, ordering, flattening, unit inference, simplification and the existing tests, such as the one that reads a Sin argument's value. The text code can probably drop its own leaf-text building, since leaves carry their texts. expr_clone stays, but it now means sharing.

Tests should build random trees over every kind, with leaves whose texts are prefixes of one another and with sub-trees reused inside and across trees. They should check that every cached fact matches a walk of the tree written out. They should check that a copy prints, hashes and compares exactly like its source, including NaN-bearing trees. The existing deep-tree test must keep passing: building and releasing very deep trees on a small thread stack must still succeed.